Saving an analysis writes the head record (a concept or a budget row) and its lines in separate transactions on separate files. If the line save fails, the head stays written, or the other way round, and the data no longer agree. The head and its lines should be saved together or not at all. On failure, the edit buffer should keep what the user typed.

Right now each Table opens its own sqlite3 connection, and begin/commit/rollback only cover that one file. saveLines starts its own transaction on the lines table, so nothing can also cover the head write in the other file. I'll let one Table run on another's connection with its file ATTACHed there. Then a single BEGIN IMMEDIATE on the host covers both. The schema name comes from fileName, made safe with isalnum. If sqlite3_db_filename shows the file is already attached, I skip the ATTACH. The guest drops its cached statements and closes its own connection. From then on all SQL goes through a schema-qualified storeIdent, and close() must not close a connection it doesn't own. Read-only status is carried over, and positions are reset.

A rolled-back insert or update would leave currentId_ and currentVersion_ pointing at a row or version that no longer exists. So begin() saves them and rollback() puts them back. begin() and rollback() also need a guard against a closed table. A test should force the line save to fail and then check that the head is unchanged and the buffer's identity and version are the same as before begin().